Drawing a power function with a restricted domain whose values cannot be kept in the properties panel's numbers still goes ahead. An example is x^-10 on 0,0001 to 1, where the value at 0,0001 is 10^40. The draw command should refuse such a domain up front with the "too large to display" message, before anything is drawn. The panel should not be left silently stale.

The draw command currently chains checkFields, readParameters, domainStep and afterDomainCheck. afterDomainCheck only checks that the domain ends are at most 10 in absolute value. It does not check whether the function's values over that domain fit in the floats the properties are stored in. So x^-10 near zero passes, the drawing happens, and only the analysis later finds it cannot show the values. I want one more check at the end of that chain, run only when ownDomainActive is set. It builds a PropertiesRequest from the family, parameters and domain and asks checkShownValues in analysis/properties. If a Message comes back, I refuse with it and set no box focus. The same check probably belongs in sweep update, which is being split up to compute level and properties. Because the new check sits inside the chain, the untick outcome follows the refusal too: ByClick rather than Quietly.

Putting the check in the analysis module keeps draw and update in agreement, instead of each command redoing the overflow arithmetic. FunctionWindow::applySlots still shows a refusal carried in the slots, for any path that reaches the analysis anyway. Tests should pin down that Power with index -10 on 0,0001 to 1 is refused with the exact Czech message. The case belongs in the draw refusal table under the domain kind, and in the update refusal cases with no focus. With the tick off, the check must not run.